Tests can't check that a request which takes too long fails as timed out without waiting for the full configured time-outs, which can run up to a minute. Tests need a process-wide way to shorten every request's time-outs, and then restore them.

Today a request's time-outs come only from the session configuration and the request itself. NetworkSession::send takes the smaller of the configured timeout and any per-request timeout as the transfer timeout. It starts the overall timer from config.resourceTimeout, which nothing can lower from outside. A test that wants a TimedOut failure would have to wait out the real values. There is already a process-wide hook for extra CA certificates, guarded by processMutex, so I'll follow that pattern. I'll add a static optional cap in the same anonymous namespace, with a setter and getter under the same lock. None means the time-outs stay as configured.

In send I'll read the cap once. It has to lower both the transfer timeout and the resource timeout, each only if the cap is smaller. The timer then starts from that local value, so existing clamping still applies. The header needs <optional>. A test should set the cap to 200ms, hit a slow endpoint, and expect Cause::TimedOut. It must then reset the cap to nullopt so later tests aren't affected.